The connection guard misreads pipelined HTTP requests. The server answers only one request per readyRead and leaves the rest in the socket. The guard re-reads everything still waiting each time, so bytes it has already framed get framed again. Clients that ask for the connection to close, or that speak HTTP/1.0, can also be cut off early: the close can happen after some earlier answer is written, not after the answer to the request that asked for it. The guard should see each incoming byte exactly once, and it should close only after every request has been answered.

Today `onReadyRead` peeks at all of `bytesAvailable()` and passes it to `feed`. The comment above that call assumes the server drains the socket on each readyRead. That is not how the server works. It takes one request per readyRead and signals again for the rest. Anything left unread from one signal therefore reaches `feed` again on the next one. That breaks body counting (`m_bodyLeft`), head assembly and the request timer whenever a client pipelines. The close logic sits in `onWritten`. It disconnects as soon as nothing is left to write, `m_closeWhenAnswered` is set, and framing is idle. Framing can be idle while the server has answered only an earlier request, so the close can land before the answer the client is waiting for.

I can't change how the server reads, but I can note what it left behind. The guard's `onReadyRead` runs before the server's slot, because the guard is connected before `addPendingConnection`. A second slot, `afterServer`, connected after the server's slot, records `bytesAvailable()` into `m_seenLeft`. On the next readyRead, the first `m_seenLeft` bytes of the peek have already been framed, and only the rest is new. I clamp with `qMin` in case the buffer shrank. The listener has to queue the guards and connect `afterServer` only once the HTTP server has bound its own readyRead handling. That is `hookAfterServer`, and where it gets called still needs a look. A guard destroyed in the meantime is skipped through the `QPointer`.

For closing, I stop tying the decision to write progress. I rename the flag to `m_closeRequested` so it is clearly the client's request and not a state. I also route both places where a request completes through one `requestEnded`. That function restarts the timer, as before. When a close was requested, it schedules `closeWhenAnswered` once, guarded by `m_closing` through `std::exchange`. That slot re-queues itself while the socket still holds unread bytes, since the server has not reached the last request yet. Once everything has been taken, it calls `disconnectFromHost()`, which lets pending writes finish before closing. If the connection was refused, it backs off, because the refusal path owns the shutdown. After that change `onWritten` only needs the half-close for refusals.

Some edge cases need care. A close request in the middle of a pipeline latches `m_closing`, so later heads don't schedule a second poll. Keep-alive requests never schedule one. The polling depends on the server eventually taking every byte. If it stalls, the request timer is still running and bounds the wait. An HTTP/1.0 request line or a `Connection` value other than keep-alive sets the flag from the head that just completed, and `requestEnded` follows once that request's body, if any, has been taken.

A test should send several requests in one write, some with bodies, and check that each is framed once, for example that none is treated as too large or left hanging. It should also send a keep-alive request followed by a `Connection: close` request in one write and check that both full answers arrive before the socket closes. A lone HTTP/1.0 request should get its complete answer and then the close. A keep-alive connection must stay open.